SplitSqlScript cuts a script at every semicolon outside quotes and comments. An SQLite trigger's BEGIN ... END body holds semicolon-terminated statements, so the trigger gets chopped into broken pieces. Migration scripts that define triggers need each whole trigger kept as one statement.

Today the splitter walks the script one character at a time. It ends the current statement at a semicolon unless the inBody state says otherwise. That state does not cover a CREATE TRIGGER ... BEGIN block, so the first inner UPDATE cuts the trigger off. Adding a nesting tracker to the character loop would mean counting BEGIN/END keywords while handling quotes. A simpler check is enough: when a semicolon arrives, look at the text gathered so far. If it starts with CREATE [TEMP|TEMPORARY] TRIGGER, contains BEGIN as a word, and does not yet end in END, hold the split. The check runs only at semicolons outside quotes, so it costs little.

Edge cases for a test: a trigger without BEGIN, such as PostgreSQL's EXECUTE FUNCTION form, must still split at its own semicolon. A quoted 'END;' later in the script must stay whole. The trailing END must be kept in the trimmed statement. Other code that used to treat CREATE TRIGGER as a table fill should probably be checked too.